Two players sharing one machine cannot be told apart by their controls. The input interface only reports whether a key is held anywhere, never by which device. A two-player versus mode needs to know how many game controllers are attached and which controller, or the keyboard and mouse, holds a given key. Without that, each player cannot get their own controls.

The HGE interface today offers Input_GetKeyState(int key), which answers whether a key is held at all, with no notion of device. The versus mode needs per-player input, so I am adding two pure virtuals. Input_GetPadCount reports the controllers attached now, in slots from 0 in the order they were attached. Input_GetPadKeyState(pad, key) reports a key held by one controller alone. For the keyboard and mouse it takes a constant INPUT_KEYBOARD of -1, so the devices read as one line, with the keyboard at -1 and pads at 0 upward. I keep Input_GetKeyState meaning "any device" so existing single-player code keeps working unchanged.

The implementing class maps the pad index to an internal device with pad + 1, which puts the keyboard at 0. Its scripted pressKey and releaseKey then have to go through per-device press and release. The shared state releases a key only when no device still holds it. Tests should pin that down: the same key pressed on the keyboard and on pad 0, then released on one, is still held overall. They should also cover a pad slot at or past the count, and the count changing when controllers come or go, since the pause screen's notice depends on it.